From Python, the curvature minimization's smoothing strength has to be a number that the user picks by hand. Users who don't know a good value for their data end up tuning it by trial and error. The C++ side can now choose the strength itself by cross-validation over the data points. Python users need the same: passing smoothing_strength="auto" to compute_scalar_function, with an optional number of folds. They also need to see from summary() what was chosen, which strengths were tried with their held-out errors, and how long the choice took.

Today the Python binding for compute_scalar_function takes smoothing_strength as an optional double. When it is given, the binding copies it into options.smoothing_strength, and the keywords the user leaves out keep whatever the current options hold. The options struct now has automatic_smoothing_strength and nb_cross_validation_folds, and the summary has fields for the automatic run, including a vector of SmoothingStrengthTrial. None of this reaches Python, so a Python user cannot turn on cross-validation or read its results.

For the keyword I want smoothing_strength="auto" rather than a separate boolean. A boolean next to a numeric strength would allow contradictory combinations, and "auto" reads naturally. So the parameter becomes an optional std::variant<double, std::string>, which needs the <variant> and <string> includes. If the string is anything other than "auto", I throw OpenQuarnException and quote the bad text, so a typo fails loudly instead of being ignored. When it is "auto" I set automatic_smoothing_strength to true. When it is a number I set automatic_smoothing_strength to false before storing the value. Without that reset, an earlier "auto" call would linger and silently override the number the user passes later. One thing to check is the variant ordering. I put double first so pybind11 tries the float conversion before the string one. An int from Python should still convert to double. A string must not be taken as a double, and a number must not be taken as a string.

nb_cross_validation_folds becomes one more optional keyword that defaults to None, following the same rule of leaving current options alone when absent. It must also join the condition that decides whether to rebuild and set options at all. Otherwise passing only the folds would be dropped. I leave range checks to the C++ side: at least 2 folds, and at least twice that many data points. Validating in the binding as well would duplicate those rules and let the two drift apart. The docstring should mention "auto", the fold count with its default of 5, and that the choice and trials appear in summary().

In the summary binding I expose the new fields as read-only: smoothing_strength_is_automatic, relative_smoothing_strength, nb_cross_validation_folds, smoothing_strength_trials and cross_validation_seconds. Exposing the trial vector needs the trial struct registered as its own class, SmoothingStrengthTrial. It gets read-only smoothing_strength, relative_strength and cross_validation_error, plus a short __repr__ so a printed list of trials is readable. It has to be registered before the summary class that returns it. The vector then converts to a Python list through the stl conversions, which I assume this module already includes since other std types pass through. If it doesn't, that needs a look.

I am not exposing the new curvature_operator option here. It is a separate concern, and this task is only about choosing the strength.

Tests should pin down several things. "auto" produces a summary with smoothing_strength_is_automatic true, a non-empty trials list, and folds equal to the requested value or 5 by default. A bad string raises. A numeric strength after "auto" turns the automatic mode off. Passing only nb_cross_validation_folds on a later call is kept. The repr of a trial should not crash.